The book command reports failures inconsistently. Some run-time failures, such as a book that cannot be read or a page that cannot be extracted, exit with status 2. Others, such as an output that cannot be written, exit with 1. Each one prints its own "vantor book:" message. The JSON from make, info, page and print is built by hand and is formatted differently from the other commands. --size and --place are parsed and checked here with their own wording. The book command should behave like its sibling commands. Run failures should exit with 1, and JSON output, size checking and place lookup should match the rest of the CLI.

Today every action in the book command takes an err stream and writes its own "vantor book: …" lines. The exit codes do not follow a rule. OpenBook's failure returns 2, and its comment calls that the status for an unreadable book. A failed ExtractPage or a failed Temf load in page also returns 2, and so does the unprepared state in Print. A failed SaveToFile, MakeTreeFile, CopyFileAtomic or SavePicture returns 1. A failed MakeAlmanac goes through line.Fail, the usage path, even though it is a run failure and not a bad argument. A script that calls the command cannot tell a bad argument from a broken file by the status.

I want one convention: usage errors through line.Fail, run failures through line.FailRun, and each action returning line.Status() after a helper has reported. OpenBook will take the CommandLine and call FailRun itself, so callers just return line.Status(). Print's status becomes 1 when preparation fails, because that means an unreadable page or an unwritable scratch file. Then FailRun carries the message. Once nothing writes to err directly, Make, Info, Page and Print no longer need it. RunBookCommand can then return straight from each branch instead of carrying a status variable. I need to check that FailRun really yields 1 and adds the same "vantor book:" prefix that users see now.

The JSON is concatenated by hand, with a local Quote wrapper around JsonString, JsonNumber calls and hand-tracked first-element commas. The places, info and settings-frame code are moving to a shared JsonWriter, so I'll use it here too: Object and Array with an Inline style for the per-entry rows, Key, String, Number, Integer, Bool, Null and End. That removes the comma bookkeeping, and Quote goes with it. The tre and ind fields still have to come out as null when the side file sits in the book folder. The page_table array still appears only with --pages, added before the outer object closes. Empty chapter, entry, link and file lists have to come out as valid empty arrays. The exact whitespace will follow the writer, not the old hand layout, so any test comparing text byte for byte needs updating.

The --size regex with MaxSide duplicates what the command line's Size helper does. I'll describe the limits as a SizeLimits value, WxH with each side from 1 to 20000, which keeps the old bounds. An absent --size still leaves QSize empty, so the page's own millimetre size at 96 dpi is used. The error wording will now come from the shared helper.

FindPlace builds its own "no usable place" message from PlaceNumberOf and the Usable flag. The places command has a similar PlaceNamed that is being replaced by a shared ResolvePlace. I'll call that, treat 0 as already reported, and still release the data-dir key on that path. I have to confirm that ResolvePlace also rejects places that are not Usable. The book depends on that, and if ResolvePlace doesn't check it I'd lose a check. Leaving out --place still means Greenwich.

Tests should pin down several things: exit status 1 for an unreadable book file, for a page that fails to extract, and for an unwritable -o; usage status for a bad N, a bad --size such as 0x10 or 20001x10, and an unknown action; valid JSON from each action, including a book with no chapters and info --pages; null tre and ind where expected; and an unknown or unusable --place being refused.